Event windows today can only be loaded from a plain list of file paths. So a request that picks particular channels of one data set, or carries other open options, cannot reach the window. Closing an event window also never asks about unsaved records; the window simply disappears. The frame's menus, context menu and tool bar are moving to one shared command table, which needs to act on an event window. Event windows should accept a full open request, protect unsaved work on close, and let the frame toggle their scroll bars.

At present EventWindow::load takes a vector of path strings and builds an OpenRequest{paths, kForceNone, {}} itself. Any caller that already holds a richer request loses everything except the paths. This includes a channel choice from a data set, which the frame's new openRequest path will probably produce. I'll change load to take the OpenRequest directly and pass it to doc_->open. The header signature has to change as well, and so does every caller of the old path-vector form. openFiles can probably just wrap its paths in a request and forward them.

The command table's WindowContext needs the document, the view model, a P-S Location callback and an optional click point. I'll add context() to build it from doc_, view_->model() and two new public members. The first is psLocation, which the frame sets because it owns the travel-time setup. The second is contextClick, which is set while a context menu is up. context() dereferences doc_, so callers must only use it after a successful load. I'm also adding setScrollBars so the VertBar/HorzBar options can show or hide hbar_ and vbar_. For close, I'll override closeEvent. If doc_->queryClose() answers KeepOpen, the event is ignored; otherwise doc_->noteClosed() runs and the close is accepted. A window with no document closes directly. Tests should pin down three things: a KeepOpen answer leaves the window open, a normal close calls noteClosed, and load forwards the request unchanged.